Selecting entries with include and exclude patterns re-parses every pattern for every catalogue entry. On large archives with several patterns this is wasted work. Each pattern should be parsed once and then reused across all paths, and it should give exactly the same answers as matching each path from scratch, including case folding, classes, escapes and `**` levels.

Today `matchesPathPattern` takes the pattern text. On every call it tokenizes the pattern into its private Token list and then runs the all-alternatives simulation. `selectEntries` calls it once per pattern per named entry, so tokenizing is repeated for the whole catalogue. I want a compiled form that holds the tokens and the simulation's per-token state vectors, reused from path to path. Once the literal tokens at each end are known, a path whose fixed head or tail cannot match can be rejected before the simulation runs. The string overload stays as a one-shot wrapper. Because the compiled form keeps mutable state, it belongs to one thread at a time, and I'll say so in the header. The token types move into the header, and `selectEntries` compiles the includes and excludes once before the loop.

The risk is that the shortcut or the leftover state gives a different answer from the plain simulation. I'll test this by differential fuzzing with a seeded generator. Random patterns are built from pieces such as literals of both cases, `/`, `*`, `**`, `**/`, `?`, classes, negated classes and escaped stars. Each is compiled twice, and one copy has `literalPrefix` and `literalSuffix` zeroed so that the simulation runs alone. Both copies then match the same 40 random short paths in turn. That covers state reuse, case folding against the literal ends, and patterns that are entirely literal.